The LISP built-ins that drive host commands do not work. `command`, `actcmd`, `delcmd` and `getcname` all return "not yet implemented", so any program that runs a host command, checks whether commands are active, removes a command, or looks up a command's name fails. These built-ins should do real work through the host, the same way `getvar`/`setvar` and the user-input functions already do. When the host provides no commands, they should behave sensibly instead of reporting that they are unimplemented. Many existing scripts depend on `command`.

In this file `f_command`, `f_delcmd`, `f_actcmd` and `f_getcname` are one-line stubs that return `LispStatus::NotYetImplemented`. They sit next to `f_osnap` and `f_trans`, which also stay stubs for now. `f_getvar` and `f_setvar` forward to shared helpers. The user-input family (`f_initget`, `f_getreal`, `f_grread` and others) is only declared here and defined in user_input.cpp. The command family has no host path at all, and that is why it fails.

I give it the same shape as the user-input family. The four functions become declarations under a comment that points to host_commands.cpp, and their bodies live there. On the host side I add a `Commands()` accessor to the services interface that returns a `CTqCommandServices*`, and it may be null when the host has none, just as `Input()` may be. I could write the bodies inline like the getvar helpers, but command handling has enough logic (argument walking, host calls, status mapping) to deserve its own translation unit. Keeping it together also means the registration tables in this file can keep referring to the same symbol names. Every concrete host class now has to implement `Commands()`, and those classes still need a look.

The main edge case is a null `Commands()`. Each built-in must check for it and fail or return nil in a defined way, never dereference it. A test should run `command`, `actcmd`, `delcmd` and `getcname` against a stub host that has command services and check the results. It should also run them against a host that returns null, and confirm that none of them reports `NotYetImplemented` anymore.